The schema that object lists are checked against doesn't yet cover everything the demonstration's settings documents legitimately contain. Examples are the tooltip look, popup transition animations, trophy image animations and emitter start delays. Checking the demonstration's project.xml and framework.xml object lists should pass, so the schema must describe all of these.

At present `WithTObjects` takes a list of elements and adds "TObjects", a "TYPE group" and a "TYPE object" for each type. A tooltip's look is probably not a type's object but a panel of its own kind, read by engine/tobjects/Tooltip.h. So I'm adding a separate "Tooltip" element to that set rather than forcing it into the per-type pattern. The declaration's comment has to name it, because callers depend on knowing exactly which elements get added.

Other key sets are growing alongside this. The visual keys gain the open and close transition animations that the front end reads. Pictures gain OpenAnimation and ShowAnimation. Emitters gain a "Properties" part holding MinStartDelay and MaxStartDelay. The test walks both documents and gathers each outermost TObjects once, because its nested lists are checked along with it. It expects at least 20 lists and no mistakes. It also checks the TCursor and TMusic groups on the framework root.